The learner checks catch spelling units a learner cannot tell apart and questions with more than one right answer, but three content faults still get through. A made-up wrong option in a listening question can sound like a vulgar word, and a class hears it aloud. A spelling unit can spell one sound two ways, so the sound's symbol stops being a reliable hint. And a letter set and sound from the vowel or consonant lists can be taught without ever being read along in an E unit or heard in a K unit. Each of these should be reported against the row that causes it.

Today the learner family runs two checks, checkSpellingUnits and checkQuestionAnswers. The second walks each kk_reco row's options and already faults a wrong option that variants.tsv lists as another way of saying the word. Nothing looks at what a wrong option sounds like on its own, nothing compares spellings of one sound inside a unit, and nothing links the vowels_sound and consonants_sound rows back to the beginner items or to the K questions. I want three more checks, all reporting through fault with the offending table's path and row line.

For the vulgar options I am adding a short fixed set of transcriptions, kept inside the checker as a function-local static. Wrong options are invented by changing one sound of a classroom word, so the risk is a small, known set of words, and a content file that content editors maintain seems more than the problem needs. I compare Heard(opt) with the set, so stress marks cannot hide a match, and only when i != answer: the right answer is a real curriculum word, and faulting it would be noise.

For one spelling per sound I read jwords and key on S_UNIT plus pri_kk, joined with a tab so the two parts cannot run together. The first row seen for a key fixes the spelling and its word. A later row with a different pri_char faults and names both spellings and both words, so the editor can see which one is wrong. Rows with an empty unit or sound are skipped, because they belong to no unit or teach no sound. An empty spelling is not skipped, so it will show up as a mismatch. Spellings are compared exactly, case included. ee and ea both saying [i] are fine as long as they sit in different units.

For rows being drilled, the E side is a set of SoundPair(data2show1, Heard(data2show2)) from beginner. Each list row's letter_set and Heard(sound) must be in it. The K side needs to know which words belong to a row's page. That mapping, from vowel rows matched on pri_char and pri_kk and from consonant rows matched through w_sound's scode in snd_word, is also needed where the recordings check works out word endings. So I am putting it in a shared WordsOfPages helper beside Heard rather than building it again here. A row passes the K test if any word of its htm page, lower-cased, is a kk_reco word. If beginner or kk_reco is missing or has no header, the whole check returns early, because every row would otherwise fault. A consonant row with no w_sound code, or a page with no words, gets no words and will fault as having no K unit. That is correct, since no question can reach it.

I also have to call the two new checks from the family's run method. Messages name the letter set and sound, and for the one-spelling check the unit as well, so a fault points straight at the data.

Tests should pin down several things. A wrong option whose transcription differs from a listed vulgar word only by stress is reported, and the same transcription as the answer is not. Two spellings of one sound in one unit fault once, on the later row, and the same pair in different units does not. A list row missing from beginner faults with the E message. A row whose page words are all absent from kk_reco faults with the K message. A missing beginner or kk_reco table produces no drill faults at all.